The memory map panel only lists regions and blocks as a text tree, so it is hard to see at a glance how the program fills the chip's memory. I want a graphical picture of the program's layout in the panel, and clicking a block in it should jump the editor to that line, the same as the tree does.

Today MemoryMapPanel stacks the device label over a QTreeWidget. restart() clears the tree and starts a MemoryMapBuilder, and fill() fills the tree once the map exists. I plan to add a ProgramPicture widget between the label and the tree. The header only needs a forward declaration of ProgramPicture, a m_picture member placed after m_device, and a picture() accessor so tests can reach it. m_picture sits before m_tree in the class, so the initializer list order matches the declaration order.

The constructor builds the picture and adds it to the layout. I connect its blockChosen signal to goToLine, so clicking a block goes through the same path as activating a tree item. restart() clears the picture. When a new build starts it calls holdPlace, which keeps the last picture showing but inert until the new map is ready, so the panel does not flicker. fill() sets the picture from LayOutMemoryPicture(device, blocks).

Tests should cover three things. First, after a build the picture matches the map's blocks. Second, choosing a block moves the editor to its line. Third, a document with no addresses leaves the picture cleared.